Reading an input text file currently accepts any path that opens, and it pulls the whole stream into memory without knowing how big it is. If a user points the program at a FIFO or a device, the read can hang or grow memory without bound. A huge file is read in full before anything fails. Reading also grows its buffer a byte at a time and builds each line character by character. What is wanted: open only regular files, refuse oversized files up front with a clear error naming the file, and keep line splitting behaviour unchanged for real inputs.

Today read_text_lines opens the path with an ifstream, slurps it through istreambuf_iterator, and then walks the bytes. It appends each character to a `cur` string and flushes it through cp1252_to_utf8 at CR, LF or CR LF. Nothing checks what kind of file the path names. A FIFO blocks the read, and a character device like /dev/zero never ends, so memory keeps growing. A folder may open and then fail in a confusing way. The fix is to ask std::filesystem::status first. If that errors, I set errno from the error code and throw through file_error so the message stays in the usual "Cannot open" form. If the path is not a regular file, I throw a FileError naming the file and saying so. Then I take file_size and refuse anything above a maximum, reporting the size in bytes. The maximum is a defaulted parameter with a header constant of 256 MiB, so a test can pass a small limit.

Once the size is known I allocate the string once and do a single read. If the file shrinks between the stat and the read, I resize to gcount and keep what was read. A file that grows is simply truncated at the stated size. f.bad() still maps to "Cannot read".

I split the work into read_file_bytes and split_text_lines, and read_text_lines composes the two. That lets callers and tests split in-memory text without a file. The splitter now tracks a start index and converts substr views instead of building `cur` a byte at a time. Its results must stay identical: an empty line between consecutive terminators, CR LF counted as one break, a lone CR as a break, and a trailing line with no terminator still emitted while a final terminator adds no empty line. The <iterator> include can go. The header needs <cstdint> for uintmax_t. Tests should pin the splitter cases, a directory being refused, and a file just over a small max_bytes being refused while one at exactly the limit is accepted.